The batch window is slow and awkward with large jobs. Images can only be added as individual files, one converter runs at a time, and the first file that cannot be read stops adding with an error. I want an "Add folder..." button with an "Include subfolders" option, and dropped folders should work too. A "Parallel conversions" setting should let several conversions run at once. A "Keep folder structure" option should mirror the source folders under a target directory of its own. When some inputs fail, I want them reported together at the end, not one at a time.

Right now the launcher's Run call blocks until the converter exits. While it runs, the window repaints, but user input waits in the queue. ConvertRow converts a single row and returns false when the converter cannot be started, and that false ends the whole batch. AddPictures adds one row per file and stops at the first unreadable file with an error box. CreateControls builds the entire window in one function. None of this fits parallel work or folder-sized inputs.

The real limit is the blocking Run, so the interface becomes Start(program, arguments, done). It returns at once, and done is called from the event loop once the program ends or fails to start, never from inside Start. The result gains a convention that ExitCode is -1 when the program crashed. On the window side, ConvertRow starts one row and returns nothing. Completion goes through ConversionEnded, which gets the result, the input, the output and a QPersistentModelIndex for the row. Shared bookkeeping lives in a private TBatchState. WaitUntil spins the event loop until a condition holds, so the batch can wait for a free slot below the "Parallel conversions" value, and at the end for all running conversions. I considered running blocking calls on worker threads. Callbacks on the GUI thread are simpler, because every model update stays on one thread. I also want WaitUntil to keep the old behaviour of letting input wait in the queue, probably by excluding user input events. Allowing full input would make the batch re-entrant through its own buttons.

Because a start failure now arrives through the same callback as any other failure, I collect failed inputs and show them at the end. FailureReport builds that closing message and is static so it can be tested directly. SelectRows then selects the failed rows. I use persistent indexes so the rows stay valid while other rows finish. A stop request should start no new rows but still wait for the ones already running.

Adding folders needs a recursive scan when "Include subfolders" is checked. The shared folder-scanning helper in the frontend code still needs a look to confirm it fits. Unreadable pictures from a folder keep a row with only their path and are reported together. AddPaths lets a drop mix files and folders. The adding_ flag guards against starting a batch, or a second add, while a scan is still processing events. "Keep folder structure" needs a dedicated target directory. OwnTargetDirectory asks for it and creates it, and returns nothing when the batch must not start. Output paths then mirror each input's path relative to its folder.

To make room for the new controls, I split CreateControls into one builder per group and pull out ConnectHandlers and UpdateEnabledFields. That keeps the enabling logic for checked options in one place instead of scattered through construction.

Tests move onto the asynchronous recording launcher. By default a call ends on the next event-loop turn and writes its output file. Manual mode plus Finish lets a test hold calls open and check Running against the parallel limit. Outcome lets a test simulate start failures, crashes or missing output, and OnQuestion checks the state at the moment a question is asked. I also want a table test that each option changes the converter's arguments, covering size, percent, cut mode, rotation clamping, overwrite, delete and effects. Folder tests should cover subfolder inclusion, unreadable files and the mirrored output layout.